The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, long argument lists wrap in different ways, and some short lines are split when they would fit on one. In the socket status-polling benchmark, the skip message and the summary printf are laid out by hand and do not match their neighbours. I want the whole tree, this benchmark included, to follow one formatting style so reviews stop turning on whitespace. Behaviour must not change at all.

In BM_StatusPolling63SlavesOverSockets, the state.SkipWithError call puts the whole message expression (program name, "not built; set NORVANE_BIN_DIR…", then .c_str()) on one line, and that line is a few columns past the width the other code keeps to. The closing std::printf puts its format string on the line that opens the call. Its argument list is packed to widths picked by hand. Other files have the same problems: one-line if/else pairs, case labels flush with switch, and constructor initialisers sharing a line. One formatter configuration, applied everywhere, should remove the drift.

So this is a mechanical reformat, not a hand edit. A hand edit would drift again. In this file the SkipWithError argument breaks after the opening parenthesis and moves to an indented continuation line. The printf call gets the same treatment: the format string goes on its own continuation line, and the arguments are refilled to the column limit. The string literals keep every character, including the "%.1f %%" pieces and the spacing after "adapter-emu:". The arguments keep their order, so each one still lines up with its format specifier. The BENCHMARK registration and the rest of the function stay as they are.

In the other files I expect the same sort of thing. The kNoTamsenLibrary constant joins into one line. Else branches move to their own lines. The gchar attribute and property tables are reflowed, and in this reflow the entries stay in the same order and the nullptr terminators stay last. No new test is needed, because the change touches only whitespace and line breaks. What should hold is that everything builds as before, the existing unit tests still pass, and the benchmark's printed summary reads the same. Running the formatter again should change nothing.